Hex digits are read by several separate copies of the same small helper, one per file. Typed hex keys are tested by a different check that accepts only upper-case A to F. Hex reading should live in one place so that map addresses, typed numbers and row texts all agree on what a hex digit is and what it is worth.

This file has its own DigitValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadDigitsInBase calls it and stops at the first digit that is negative or not below the base. Another file has an identical HexDigit for its ReadDigits. The hex key handler uses an inline test that admits only upper-case letters. That is three copies that can drift apart. The text header already holds HexByteText, so I am declaring HexDigitValue there, with the same contract: either case, 0 to 15, otherwise -1. Here I drop DigitValue, include the header and call the shared function. The break on a negative value or a value of at least `base` stays as it is.

The other callers need updating as well. ReadDigits switches the same way. The key handler has to confirm that the code is in the range 0 to 0x7F before narrowing to char. It also newly accepts lower-case a–f, which probably deserves a test. Tests should pin both cases, characters just past 'f'/'F' and before '0', and a digit that is valid in hex but too large for the base, which must end the run.